When a diagnosed mistake is shown after the pupil answers a "find the mistake" example, only one cell gets framed. A mistake often covers several cells, such as all the digits of one number with a decimal point among them, so a single frame shows only part of it. The panel should frame every cell of the mistake, and the digits of one number should share one frame. Each frame should stay on the screen and on the paper the cell is written on, and the note panel should not cover any frame.

The panel now owns a single QFrame, marker_. Show takes one QRect and MarkerRect places that frame a little outside the cell, then cuts it back where it would reach a list or a button. The caller in MistakeFinder::Point passes only the rect of example_.places[example_.wrong]. Every other accepted place goes unmarked, and nothing joins the digits of one number.

I'll replace marker_ with a vector of frames built by one helper. The first keeps the name DiagnosisMarker, so existing lookups and marker() still work, and extra ones are probably named DiagnosisMarker2, 3 and so on. A new Show overload takes a vector of cells. Frames joins the cells into runs: empty cells are dropped, cells sorted by top then left, and cells whose tops and bottoms differ by at most 2 pixels and sit within kJoinGap of each other are merged. That gap allows for a decimal point between two digits. ShowMarkers shows one marker per frame and hides the spare ones. IsMarker lets the placement check skip our own frames, and the panel keeps clear of them as well. The single-rect Show can then simply forward to the vector version. MarkerRect also has to keep each frame on the screen and on the cell's paper.

MistakeFinder::Point should gather the rects of example_.accepted and fall back to the wrong place if that list is empty. Tests should check that every accepted cell lies inside some visible DiagnosisMarker*, that adjacent digits get one frame rather than several, that leftover markers hide when fewer are needed, and that Hide clears them all.